Every caller of the query helpers has to carry two things around: a MySqlConnection and a separate database-type string such as "mysql-4.1". It also has to keep them consistent by hand. The hospital-facts loader, for example, threads `type` through every single lookup. This is noisy and easy to get wrong. It also ties the helpers to MySQL, and it makes it hard to observe or substitute the session, for instance to record the statements a handler runs in a benchmark. Callers should pass one database session that already knows its dialect and locking. The loaded facts should stay the same.

Today LoadHospitalInfo takes a MySqlConnection plus a std::string_view `type` and hands both to every GetSqlData, GetSysVar and OpenSqlDataSet call. That covers the opdconfig hospital code and name, the hospcode place lookup, hn_digit and the income settings. The pair only means something together, since the type tells GetDataPacket how to rewrite the SQL for the dialect. Yet nothing stops a caller from pairing a connection with the wrong type string.

The helpers in query_helpers are being reworked to take a DbSession& that reports its own dialect() and owns its lock(). The header comment now speaks of "the session's lock" rather than DBLock. Because of that, this function can no longer pass `type`. Its signature becomes LoadHospitalInfo(DbSession& c), and every call simply drops the type argument. I considered keeping the old signature and building a MySqlSession locally from the connection, but that would leave every caller of LoadHospitalInfo still handling the string. It would also defeat the point of letting tests inject a recording session like the one the benchmark now wraps around MySqlSession. Taking the abstract session is the cleaner fit.

The behaviour should not move. The same statements run in the same order. The Quietly wrappers still swallow failures for hn_digit, the income_group "14" lookup and the pcu="Y" subtype. GetSysVar still inserts a missing sys_var row. Facts are still published under FactsLock. Each statement still holds the lock only for its own duration, so the sequence is not atomic, exactly as before. The callers of LoadHospitalInfo, probably service start-up, need a look so they pass the session instead of the connection and type. Any other users of the helpers need the same treatment, since the old overloads go away.

A test should drive LoadHospitalInfo with a recording session. It should check that the expected statements reach QueryPacket in the same order and that HospitalCode, HospitalName and RetryLimit come out as before. It should also confirm that a failure inside a Quietly block still does not abort loading.